Reports are being lost or sent twice when a folder was set aside by the earlier build. That build marked a folder as taken even when some of its reports never arrived, because a copy had no room or a stage took no entry. It also left copies that may be partial. Each report and package from such folders must be sent once, whole. Folders that are, or contain, another file system must be left untouched, with the mount's location logged.

Today a folder set aside carries only the ".taken" suffix, and takeFolderSetAside treats that mark as proof that every report in it arrived. The earlier build, though, set that mark once it had merely tried every report, including ones whose copy found no room or whose stage took no entry. It also copied reports under their own names with no arrival mark, so a copy cut off partway looks like a real report. To fix this, I record in SetAside whether the folder carries the earlier mark (markedByEarlierBuild). I add takeFolderMarkedByEarlierBuild, which takes each report still in that folder as if the folder were unmarked and then gives it this build's own mark. Renaming our mark to ".all-taken" is what lets the two be told apart. Copies without an arrival mark are made again from their originals rather than trusted.

One edge case is a report the earlier build did move in before it stopped. To avoid sending that twice, I snapshot the names in our stages at start, in m_namesInStagesAtStart, before anything is handled, and skip a report whose name already lies there. The snapshot must come first, because later moves would pollute it. The other case is a mount: mountInFolderSetAside walks the folder, its stages and their entries using the new isOtherFileSystemAt, and returns where a mount is so the folder can be left alone. Tests should cover the take cut off at each copy step, marked or not, with copies partly moved in, and check that every report arrives exactly once and whole.